The app's colours and fonts come from several overlapping places: a dark-theme helper, an admin palette, and per-screen style helpers that re-export or duplicate the same values. Screens and tests should all take colours from one shared source so the palette can change in one spot.

In the card list view test, the "states of the list" case puts the model into an error state. It then checks that the error line is visible, that it includes the model's error text, and that its `QPalette::WindowText` colour equals `ui::DarkTheme::red()`. Elsewhere, colours are looked up through `DarkTheme`, `AdminPalette::amber()` and `SignInStyle` helpers such as `accent()`, `css()` and `dialogBackground()`. I am folding all of these into a single `ui::Theme` in `app/ui/theme.h`. Once that happens, this test should compare against the same source the view draws from. The old header probably goes away with the split.

The test change is small. I swap the include, keeping the include block alphabetical, and make the assertion read `ui::Theme::red()`. I keep the comparison against the theme's colour rather than a literal value, so the test still checks that the error line uses the theme's red even if that colour is retuned later. The other assertions stay as they are: viewport placement below the error line, and the last good rows staying. The other tests that name `DarkTheme`, and the production files that do, need the same rename.